In a scene with hundreds of bones, the reference-item list in the muscle options panel needs to work the way the host's own list does. It should show only a screenful of the first bones, at most 256. Any bone in the scene should still be accepted as the reference when picked, even one far past that screenful. An item of another type, such as an object, should still be refused wherever it stands. Large rigs are common, and a bone must not become unreachable just because the list is long.

The options panel offers bones through an item-list control, and a pick is checked against what that control offers. That check is tied to the list's contents. Once the scene holds more bones than the host would show, the list either grows past a screenful or, if it is capped, a bone beyond the cap would probably be reported as "is not offered". Neither matches the host. The host shows a screenful yet lets any item of the right type be chosen. I want to cap the displayed items at 256, keeping scene order. The acceptance test then has to become "is this item a bone", not "is it among the listed entries". Keeping the two apart is simpler than making the list page or scroll, which the host panel doesn't model.

The test adds 300 bones after the fixture's existing ones and gives the last one a position. It checks that the list holds exactly 256 items, starting at "Biceps" and ending at "Extra252", since three fixture bones come first. Picking the final extra bone must raise no problem and must become the bone's reference. Picking an object must report "is not offered" and leave the reference untouched. Item numbering for large bone counts is also changing alongside this, so lookups of bones far down the list still need a look to confirm they resolve.